The pcapng export of a captured session works and is covered by tests, but a user has no way to start it from the main window. The File menu has no entry for it, so the feature is effectively unreachable. An export entry should sit in the File menu directly after "저장...AS". Choosing it should export the capture currently open in that window to the chosen path and report the result. That report should name the file, and it should reflect the records' real timestamps rather than a meaningless default.

Today CPcapngExportCommand offers a static Export that takes a document, a path, a flag and an output message. The existing test calls it directly against a host document and checks that a failed export names the path and leaves no file behind. Nothing connects the command to CMainFrame. The frame builds a menu bar whose first menu is File, and "저장...AS" is one of its items. The export entry needs to go right after that item, because save-as and export-to-file belong together in how users read the menu.

I want the menu item's label to come from the command itself, through a constant such as kMenuText, so the test and the frame cannot drift apart. Triggering the item has to ask the user for a path. A modal file dialog would block a test, so the command needs a replaceable path hook (SetPathHook) that returns a path directly. The test has to reset that hook afterwards so later tests are not affected. The frame should hand the command its own Doc(), not some global document, so that each window exports only its own capture.

The test builds a real CMainFrame. Settings are loaded from a CQSettingsStore inside a temporary dir, so the test never touches the user's configuration. It adds one RX record with a real microsecond timestamp, then finds the File menu and checks that the export item comes right after "저장...AS". It sets the hook, triggers the item, and checks four things: exactly one message is recorded, the message names the path, the file exists, and the message does not contain "1 ms". That last check is probably how the summary describes a capture whose time span is unknown. It proves the record's timestamp reached the export instead of a default.